When storing imported achievements fails for several records, the result box names only the first refused record and its reason. The user cannot see which other records stayed behind or why, so they have to guess or retry one by one. The box should still lead with the first problem, but when there is more than one, it should say so and make the full list of refused records and their reasons available in the box.

Today the import store keeps only firstError in its Result. resultMessage joins the counts line, the refused-years summary and that first error, and nothing else. Every later problem passes through the same reporting helper and is dropped. In the year test, three records are refused (1850, 1899, 2051), yet the message mentions only “旧一”.

I'll have that helper append every problem, in order, to a new list alongside firstError, so firstError stays the list's first entry. The list could go straight into the message text, but it can grow long. Instead the message gets one closing line pointing to “显示详情...”, and only when there is more than one problem. A separate static function returns the joined list, or an empty string when there is at most one problem. The message box Request gains a details string, which goes to setDetailedText. ShowWarning takes it as an optional argument, so existing callers keep working. The store dialog then probably needs to pass resultDetails along with the message; that still needs a look.

The test for the year case should expect the pointer line after the first error in both Save and Overwrite modes. It should also expect it in the mixed run where one record stores and three are refused, since three problems still remain. A case with a single refused record should keep the message unchanged with no pointer line. Ideally resultDetails is checked too: it should list all problems with a single problem giving empty details.